The answers file's header is tied to question 1, so it goes missing when the first question times out without an answer line, and it can be written twice when the first question takes two tries. Each game's answer lines should start with exactly one header.

Today the header is chosen by asking whether the game is on question 1. That is the wrong signal. If the first question runs out of time and writes no answer line, question 2's line goes out without a header. If the first question gets two tries, both lines count as question 1 and the header is probably repeated. What matters is whether this game has already written an answer line. So I keep a flag in the game state, clear it in nouvellePartie, and read it through enteteDue. The writer marks it with ligneReponseEcrite just before it writes a line.

The efficace game (numero_ starts at 0 there) needs the same pair. Form_Quizz::Correction and Form_Rapide::ecrireLigneReponse then check the flag instead of the question number. A test should cover three cases: the first question times out, then an answer follows, and the header appears once; a first question answered on the second try writes only one header; and a new game writes its header again.